Kept files and their attribute queries each cost a full binary search today. KeepFile searches the whole of the last enumeration answer's facts, and GetFileAttributes searches every kept file, even though both are almost always called in table order, one record after another. On volumes with very many records these repeated searches add up across a scan. Lookups that arrive in table order should cost next to nothing. A lookup out of order, such as asking about an earlier file again, must still give exactly the answer it gives now. This must also hold when the facts come from many small enumeration answers.

Both lookups currently run std::lower_bound with RecordBefore on the record number, masked by kNtfsRecordNumberMask. They then check that the full reference, sequence included, matches. KeepFile does this over m_volume.GetFacts(), the facts of the last answer, and copies a hit into m_arrKept. GetFileAttributes does the same over m_arrKept once the inner-mount check has passed, and on a miss it falls back to GetMountedAttributes. The scanner keeps files while it walks an answer and then asks for their attributes, in the same record order both times. So each call pays a logarithmic search from scratch, even though the answer is normally at or just after the previous one.

I'll put both lookups through one shared search that takes a cursor by reference. It walks forward from the cursor while the entry there is still before the wanted record. It falls back to lower_bound only when the cursor is past the end, or when the entry just before it is not before the wanted record, which means the query went backwards. The cursor is only a hint: for any value it finds the same entry lower_bound would. That is what makes it safe to keep one cursor into facts that GetFacts replaces with every answer, and I don't need to reset it on each Enumerate. When the new facts are shorter, the size check catches it. When the new facts start above the cursor's old position, the backward check catches it. I considered a plain merge-style cursor with no fallback, but it would silently miss files asked about again out of order. Doing a binary search per call is what we have now.

There are a few edge cases. An empty vector gives cursor 0, no walk, and no hit. A record whose sequence number differs leaves the cursor on that record and returns nothing, as the old exact-reference check did. A cursor that lands between two facts walks linearly, which is still correct. If m_arrKept is ever out of order, a miss goes to the mount, as with the old binary search.

Beyond the search itself, there are two cursors, one for the answer's facts and one for the kept files. The kept cursor is reset where m_arrKept is cleared and shrunk. Strictly the hint property makes that reset unnecessary, but it keeps the first lookup after a clear cheap. The old comment about files being kept in table order moves onto the new search.

The test should use an answer buffer small enough that enumeration takes at least two answers. It should call KeepFile after each answer, because only what the last answer holds can be kept, and it should still expect every kept file to be answered from its record. It also needs a case that asks about record 16 again after later records have been asked. That forces the backward fallback and checks that the size and modification time still come from the kept facts.